The seed generator fills the packet, channel, codec and mapping folders, but nothing gives a fuzzer of a single mapping line a start. Such a fuzzer, begun from the published lines alone, rarely reaches the rarer parts of the format: usage values, half axes and turned axes, hats other than the first, the words SDL takes in place of a GUID, repeated or malformed platform fields, and the ways a line is bad, including one longer than allowed. I want the tool to write a fifth seed folder of single lines covering all of these.

Today the tool makes four folders under OUT, clearing and recreating each, and WriteMappingSeeds reads mappings/sdl_windows_lines.txt, writes each non-blank, non-comment line alone as line1, line2 and so on into the mapping folder, then writes the whole text, comments included, as "file". That serves a fuzzer that takes a mapping file. A fuzzer of one line at a time has nothing: the corpus lines are all well formed Windows lines for real pads, so they never touch most branches of the line reader.

The line reader has recently grown paths that deserve seeds. ReadGuid now returns kOtherDriver for "xinput", "default" and "emscripten", compared without case, where any GUID not 32 digits long used to be bad; the standard layout gives D-pad keys only for hat 0, so h1.x and h2.x must lead to no key. I want lines that name these directly: an "xinput" line, "Default,*," with its odd mixed case, hats 1 and 2 and non-power-of-two hat values like h0.3 and h0.12. Beside them go lines for every kind of value (buttons, axes, hats, the uc./u page.usage forms in both cases), halves with + and - on either side of the colon and a trailing ~, the old 32-digit form, a GUID with a driver byte set, one with no ids, a platform key that only ends in "platform", blanks around keys and values, two platform fields, a bad value, an element without a colon, a non-hex digit, a bare GUID with nothing after it, and a comment.

The lines from the corpus file should reach both folders, so I write each one into both writers under the same name rather than reading the file twice. The new handwritten lines go only to the line folder as kind1, kind2 and so on, since the file fuzzer already mixes lines and would gain less from them. I keep them in a constant array in this file; a separate seed file in the corpus would be one more thing to keep in step, and the array sits next to the comment explaining what each part reaches.

The length limit needs one seed too. Rather than write a number here, I take kMaxMappingLineBytes from mapping_line.h and append that many spaces to the first line, which is surely past the limit whatever it is. That brings an include of the line header into the tool, which is fine since the fuzzers already depend on it.

WriteMappingSeeds returns whether writing "file" succeeded, and it still returns early if the corpus file won't open. The handwritten writes go through a second writer whose failures I would otherwise drop, so I combine the final result with lines.ok(), which I expect to report whether every write so far succeeded; that needs a quick look at SeedWriter. main adds "mapping_line" to the folders it removes and recreates, opens a writer on it, and passes it along. The header comment lists the new folder.

As for checks: the seeds are inputs, not tests, but the tests beside them should hold. The start-up summary must count the "xinput" and "Default" lines as other driver with no bad line, hat 1 and later must give no D-pad key, and the first-bad-line cases now need a truly bad short GUID such as "030000004c05" instead of "xinput". Running the tool should leave a mapping_line folder holding line1 onward, kind1 through kind17, and too_long, and exit 0 only if all were written.